The launcher's second-stage replace mode waits for "the launcher" to be gone, then applies the pending files. If a different launcher instance is still running and holding the update lock, the files can be overwritten under it. Wanted: the second stage waits only for the launcher that started it. It leaves every pending file in place while any launcher holds the lock. It still starts the requested program.

Right now the header says RunSecondStage waits for the launcher to be gone, applies the pending files, starts the program and ends through DeleteSelf. "The launcher" is vague. Waiting for every launcher could hang, and waiting for none lets the copy race a second instance that is using the files. So the second stage should wait for its parent specifically, the process that ran ReplaceLauncher. It should then apply the files only if no launcher holds the lock. If one does, all files stay pending. The partial case is the wrong outcome to allow, since a half-applied update is worse than none. The program is started in both cases, so the user is never left with nothing running.

I also need to update the comment to state this contract. I still have to check that the lock acquisition and the parent-handle wait exist in the implementation. The argument checks stay unchanged. A test should cover two things. With a second launcher holding the lock, nothing is copied but the program still starts. With the lock free, the files are applied after the parent exits.